The host list tests have drifted from the project's formatting rules. Includes are out of order, the file's own header is not first, and many lines run past the column limit. The tests also click buttons in two different ways. In the delete test, the first cancel goes through the shared event-loop click helper, but the later cancel and confirm clicks and the batch-connect click call QTest::mouseClick directly. I want the file formatted like the rest of the suite, and every click sent the same way, so the results don't depend on how a click happens to be delivered.

Right now the includes are loosely grouped. "hosts/HostsPage.h" sits among the other project headers instead of leading the file. The common/ and hosts/ headers are out of alphabetical order, QPointer comes before QLabel, and a blank line separates the Qt headers from gtest. Several statements are too long for the formatter's width: the addHost signature, the waitUntil calls, the group and remark column checks, the ping cases table, the parsePingOutput expectations, the toast title check and the IndexLogic route check. None of this is a bug, but running the formatter over the file produces a large diff every time, and that hides real edits. I'll put the page's own header first, sort the rest, and let the formatter wrap everything else. Before I trust it, I'll read the reformatted expressions once and make sure no argument has moved: parsePingOutput must still expect 61 and -1, and the seven ping cases must keep their values and colours.

The more important problem is the clicks. DeleteAsksAndRemovesTheHost already uses test::clickInLoop for the first deleteCancel, on the dialog held by the asking pointer. The second round, on the dialog found with findChild<NewDialog *>, uses QTest::mouseClick for both deleteCancel and deleteConfirm. TickedHostsOpenTogetherSkippingDeletedOnes clicks batchButton the same way. My understanding is that clickInLoop sends the click from inside a running event loop. That probably matters here because these handlers close dialogs, delete hosts through the service, and change the route, and some of that may run as coroutines or deferred work. A synchronous QTest::mouseClick delivered outside a loop can leave that work half done, so the test would pass or fail depending on timing rather than on behaviour.

I could keep mouseClick and rely on the runEventsFor(20ms) that follows each click in the delete test. But the batch test checks the opened list, the cleared selection and the route straight after the click, with no pause at all. A fixed delay is also exactly the kind of timing guess the helper is meant to remove. Using one helper everywhere is simpler and matches what the host editor and terminal tests are moving to. I'll leave the runEventsFor calls in place so the delete test behaves the same apart from how the click is sent.

There are edge cases to watch. Confirming the delete closes the dialog and probably destroys it. After the click, the test only looks at hosts() and the count label, never at the dialog, so a raw pointer is fine there. The host editor tests have a similar situation where a successful save closes the editor, and they need a QPointer for the error label for that reason. In the batch test, host a is deleted before the click, and the expected opened list is still c then b, with the deleted host skipped. That ordering must not change.

Other test files get sorted includes and wrapped lines, or clickInLoop and inLoop instead of direct QTest calls. The terminal tests also move their setup into a shared session fixture, which is separate work I won't mix into this file. I'll also check whether anything here still needs QTest directly; if it does, the include stays.

The existing assertions are what should hold after this: one toast titled 删除失败, the host surviving a cancel and gone after a confirm, the count label reading 当前共 0 台主机, the batch button hidden with the route at /term, and the group filter falling back to 全部分组. If all of them still pass with the new click path, and the file comes back unchanged from another formatter run, the job is done.